Ground tiles load their surface maps straight through SDL_image, which bypasses whatever common picture decoding the engine is moving toward. Other code also has no way to learn which picture files a ground tile section will read (its texture and its surface map), for example to check or prepare them before loading. Surface maps should load through the engine's shared decoding path. Callers should be able to ask which files a ground section needs.

Right now LoadSurfaceMap calls IMG_Load on the absolute path and reads SDL_GetError when that fails. That ties this file to SDL_image directly. It also means the failure text comes from SDL's global error state, not from the decoder that actually ran. I plan to route the load through DecodePicture from engine/picture_decoder.h. It gives back a surface and fills in an error string. I'll pass that string into the existing log message, which still says "SDL reports:", and drop the SDL_image include. The null check, the SurfaceDeleter ownership and the KeepAsIndices step stay the same. So a failed decode still logs and returns early, and the tile is left without a surface map.

I also want a static Pictures(section, file) on ASP_GroundSprite. It returns the "texture" and "surface" keys, read with GetIniString and an empty default. That way outside code can list the files without building a sprite. Each returned entry can be empty when a key is missing, and callers probably need to skip those. The declaration goes in the header with a comment. A test should pin down the two entries and their order, texture first and then surface, including the empty cases. It should also check that a missing or undecodable surface map logs the decoder's error and leaves no map.